The simulator tests each carry their own copies of the same small helpers: a temporary directory in the simtest namespace, an "eventually"-style polling function in some files, and, in the bridge-on-bus test, a private waitUntil loop. The HID tests have a separate WaitFor of their own. Because of these duplicates, fixes and timeouts drift between test suites, and readers can't tell which helper to use. The goal is one shared set of test-support helpers under the project's test namespace, with every simulator test using it, while the tests themselves behave as they do now.

In this bridge-on-bus test file, simtest::TemporaryDirectory provides the scratch directory for the simulator. A local waitUntil polls a std::function<bool()> every 5ms until a deadline computed from steady_clock. It is used once, to wait up to 5000ms for the device socket to reappear after a reset. Other simulator tests poll in the same way through an eventually helper from Eventually.h. So there are at least two spellings of one idea, plus a temporary-directory class scoped to the simulator tests only.

I'm moving both helpers into a shared tests/support location under qzr::test. The HID tests already have a function called WaitFor, but it drives the event loop while it waits. I'm renaming that one to WaitForEvents in EventLoopWait.h so the shared name WaitFor can mean plain polling without clashing. I'm deliberately not using the event-loop variant here. The simulator runs its bus on its own thread, and these tests only need to sleep and re-check a filesystem or counter condition.

Here, I delete waitUntil, switch the includes, and change both test bodies to qzr::test::TemporaryDirectory. The socket wait calls qzr::test::WaitFor with the same explicit 5000ms. The other call sites mostly rely on the default timeout, so WaitFor needs a default. I should check that the default matches what eventually used, and that the poll interval is close to the old 5ms, so timing-sensitive tests don't change. TemporaryDirectory must keep the path() accessor and clean up on destruction as before. The build files for the simulator tests also need the shared support directory on their include path and sources.

No new test is needed. The existing reset tests already check the important behaviour: WaitFor returns true once the condition holds, and the socket reappears within the timeout.